Forms and panels hand events from their child widgets to their own event filter, but nothing stops that filter from running while the form is being torn down and its members are already gone. Closing such windows should never reach half-destroyed state, wherever filters are used.

In TFormAssign2::BuildControls I call installEventFilter(this) on FrameNoteMute and FrameChordMute, the same bare pattern used in many other forms. Qt does drop a filter once the filtering object is fully destroyed. But while the owner's destructor runs, its members go first and the children go later, and those children can still send events such as hide or focus changes. Those events probably still reach our eventFilter override, which then touches members that no longer exist. TMain shows the old workaround: it removes its filter from qApp by hand, and every other form would need the same.

Adding hand-written removeEventFilter calls to each destructor is easy to forget, so I route all of them through a per-owner filtered_ member instead. Watch records each object and installs the filter. Release, or the member's own destruction, is probably meant to detach them all before the rest of the teardown. Every call site changes the same way, viewports and qApp included. A test should destroy a form while a watched child is visible and focused, and check that the filter sees nothing after teardown starts but still works while the form is alive.